A few lines in this agent service source run past the project's column limit: the `dropConnection` content-provider call and the synthetic folder `QJsonObject` construction in `installFileRoutes`. They should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks stay clean across the codebase.

In `dropConnection`, the `set_content_provider` call puts the size, MIME type and the lambda that returns false on one long line. In the synthetic-folders loop inside `installFileRoutes`, the `folders.append` call opens the `QJsonObject` initializer on the same line as the call, so its first entry, the zero-padded `music-%1` name, runs long. The other files getting the same treatment suggest a project-wide reformat to a uniform column limit, probably driven by a formatter config. I will rewrap rather than rename or split into helpers, because the goal is pure layout.

The lambda moves to a continuation line aligned under the call's open parenthesis. The initializer list opens right after `QJsonObject{` and its entries sit one per line, indented. No tokens change, so the HTTP status 200, the 1024 length, the `i % 50` count and the `1700000000 + i` timestamp all stay the same. No new tests are needed. Existing route tests should still pass, and running the formatter in check mode should report nothing for this file.